The benchmark's name tables and its fileName helper are laid out in a way that does not match the formatting the rest of the sources are getting. The column alignment in the Level1 and Level2 arrays is off, and fileName wraps a return expression that fits on one line. This file should be brought into line with the project's formatter so that reformatting leaves it alone and its diffs stay quiet. Behaviour must not change.

The file opens with string tables, Level1, Level2, Stems and Extensions, and then a fileName(n) that builds a name from Stems[n % 8], the number n % 1000 padded to three digits with '0', and Extensions[n % 7]. In Level1 and Level2 the padding between entries does not line up the columns across the two rows the way the formatter aligns them. fileName also breaks its return across two lines. Other sources in the project are being rewrapped the same way, with a longer line limit that joins short continuations and re-splits longer ones. So this is purely a layout pass to match the formatter's output, not a hand-tuned style of my own.

I only shift whitespace inside the array initialisers and join the fileName expression onto one line. The strings, their order, the moduli and the padding stay exactly as they are. That way the generated names and the BodyArea layout the benchmark depends on do not move. No test should need to change. The check that matters is that the file builds and that running the formatter over it again leaves it unchanged.